LSQFIT reports misuse and singular systems as free-text English messages built by string concatenation. Callers and tests can only match on the exception type, so they cannot tell which check failed or with which numbers. The same holds elsewhere in the project, in the frame extractor and the sky simulator. I want each LSQFIT failure to carry a distinct, stable diagnostic code plus the values involved: equation count, unknown count, row count, row index, required column count, or the undetermined unknown. Callers can then handle or present each failure precisely, and tests can pin the exact reason.

Today LSQFIT throws std::invalid_argument when M < 1, when N < M, when N exceeds A.size(), and when a row has fewer than M+1 columns. It throws EZeroDivide during back-substitution when a pivot is zero or at most negligiblePivot times columnNorm[i]. Every message but the one for M < 1 is assembled with std::to_string, so the useful facts are buried in prose. I want the same conditions, in the same order, each raising a structured TDiagnostic. The frame extractor and simulator are moving the same way, so I follow that pattern rather than inventing a per-function error struct.

Each check gets its own Code, and the numbers become named fields. LeastSquaresTooFewEquations carries equations and unknowns. LeastSquaresTooFewRows carries equations and rows, with rows taken from A.size(). LeastSquaresRowTooShort carries the zero-based row index and the required column count M+1. LeastSquaresSingular keeps the old one-based numbering, with unknown i+1, and also carries unknowns M. The invalid-argument cases throw EInvalidArgument. The existing test still expects std::invalid_argument for M = 0, so I need to confirm that EInvalidArgument derives from it. Callers that catch std::invalid_argument then keep working, and the comparisons, bounds and pivot threshold stay exactly as they are.

The tests should compare the raised diagnostic field by field rather than only checking the exception type. A column absent from every equation must give LeastSquaresSingular with unknown 2 of 2. A two-row matrix asked for three equations must give LeastSquaresTooFewRows with equations 3 and rows 2. Asking for three unknowns from two equations must give LeastSquaresTooFewEquations. A short second row must give LeastSquaresRowTooShort with row 1 and columns 3. The new codes also probably need entries wherever codes are rendered into text.